In the station test for silence buttons, the alarm-latch checks assert each latch on its own line. When one fails, the output shows only that one value. We want each check to report both stage latches together, so a failure shows the full alarm state at once. Test behaviour itself stays unchanged.

Right now SilenceButtonsReArmOnlyTheirOwnStage checks alarm1Latch and alarm2Latch with separate EXPECT_EQs, each reaching through station_->cycle().alarms() again. The point of the test is the relation between the two stages: after 20 pulses both latches read 1, and after clicking silenceStage1 only stage one drops to 0. If one assertion fails, the message hides the other latch, and the reader cannot tell whether the click cleared the wrong stage or both stages. So I'll take the alarms once as a const reference and compare a tuple of both latches against std::tuple(1, 1), then against std::tuple(0, 1).

This probably only works if cycle() and alarms() return references that stay alive across the button click. I still need to check that before relying on the reference at the second check. Other tests are being moved to the same tuple form, so this keeps them consistent. The sound assertions stay separate because they are about a different thing.